On Windows, saving a list in a folder whose path already reaches the length limit can fail: the temporary file written beside the list pushes the full path past the limit. Long paths should work as fully as short ones, and short paths should reach the system unchanged.

The save writes a temporary file named after the list with a process id and a counter, so in a folder at the limit its path is longer than the list's own. The worst case is a full 32-bit id with a counter that can run past one digit. The existing test already loads, saves and locks in such a folder, but it probably passes only because Wine's wide calls accept long paths as they are. Windows wants the \\?\ prefix, so a passing run under Wine proves nothing there. I make widePathFromUtf8 add the prefix once a converted path is long, rather than hunting down each call site that builds a temporary name.

The test should pin this down at the conversion itself, not only through the file calls. For a temporary name with a full 32-bit id in the limit folder, the result must start with \\?\, and what follows must convert back to exactly the UTF-8 path given, with no normalisation. A short relative name like Guarding.P2P must come back unprefixed, because the prefix would break relative paths.